The animation-file decoder tests capture what the decoder returns (file info, the steps played, whether sections were selected, whether guard bytes survived, whether damaged files loaded) into variables declared outside the storage run, then read them there. Each image run is meant to behave like a fresh power-up, which means running in its own process, and writes made there do not reach the test body. The checks would then test leftover defaults. Every check of decoder output should happen inside the run, with its failures still reported by the test.

Today several tests in this file declare their result holders before calling `run` or `run_image` and fill them from inside the lambda. Examples are `steps` and `info` in DecodesEachDisplayFrameToItsSourcePicture, `steps[2]` in the raw-versus-run-length comparison, `quick`/`hold`, `before`/`after`/`immediate` and `unknown` in the section tests, `info` and `steps` in the spinner test, `loaded` in the damaged-header test, `steps` and `guards_intact` in the damaged-frame test, and `selected` and `next_flags` in the out-of-range section test. The lambda captures by reference, so this works only while the body runs in the test's own address space.

Each image run should be a fresh power-up, so the body probably runs in a child process. A reference capture still compiles, but the child writes its own copy of the vector or bool. The parent keeps the initial values: an empty `steps`, `unknown` left at true, `guards_intact` all false, `selected` all -1, `next_flags` all 0xFF, `loaded` all true. Any assertion that reads those in the parent checks nothing real. Depending on the default, it either fails for no reason or passes silently, and the silent pass is the worse case.

My fix is to move each declaration into the lambda, and in the simple cases to declare the variable at the point of assignment. `info` becomes a local `AnimFileInfo` from `anim_file_info`, and `steps` comes straight from `play`. In the visible cases the EXPECTs on these values, such as the width and height checks, the `expect_steps` call and the step comparisons, already sit in the lambda after `anim_file_free`. The data never needs to leave the child. Only a pass or fail needs to come back, and the run helper probably already carries gtest failures back through its result. Another option would be to pass results back through a pipe or shared memory. That would mean serialising vectors of `Step` for a handful of tests, with no gain over asserting where the data lives. I also add a note at the top of the file saying that each image run is a child process, that checks belong inside the run, and that its failures come back to the test. The next person writing a test then does not repeat the pattern.

For the damaged-file tests that loop over many cases inside one run, I still need to confirm that every read of `loaded`, `steps[i]`, `guards_intact`, `selected` and `next_flags` happens inside the lambda, not after `run` returns. Any check left outside would now name a variable that is no longer declared there and fail to compile. That is a useful tripwire, because it turns the silent bug into a build error. `ASSERT_*` inside the lambda returns only from the lambda. That behaviour is unchanged, and the run's outcome still reports the failure.

Nothing outside this file needs changing for these edits. The code that makes `run` and `run_image` fork probably lives in the test harness, and it is worth checking that a failed EXPECT in the child really marks the parent test failed. Otherwise moving the checks inward hides failures instead of surfacing them.

The tests themselves should keep pinning down the same behaviour: each display frame decodes to its source picture, raw and run-length files decode alike, a looping section entered inside a long frame keeps its override, and finish-current waits for the section's last frame. An unknown section name changes nothing, and damaged files give a load error or an error frame with the guards intact. I would deliberately break one expectation once to see the failure reported from the child.